When preprocessing a NAM model into a training file fails to save, the tool prints only "Fail to gen training file!". This gives no hint whether the disk is full, permissions are wrong or something else went wrong. The message should name the path and give the system's reason.

In preprocessNamToAm3, the pair is written through halvex::writeFileAtomically inside a try block. An exception from renderPair is caught separately. If the call returns false, the code prints the generic failure line to std::cerr and returns -1. The atomic writer can fail at the write, fsync or rename step, and it keeps the old file, but the caller can't tell which step failed or why. The writer is gaining an optional std::string* reason that it fills with the system's error text, such as "No space left on device". Here I only need to declare a local string, pass its address, and print "error: cannot write <path>: <reason>" before the existing line. That line goes to std::cout. The existing cerr line and the return of -1 stay as they are. I also add <string> explicitly.

The refused-render path is unchanged, because it throws rather than returning false, so it never reaches this reporting. Other callers (both saveWeights, writeLoudnessRecord, renderTrainingCheck) are being threaded the same way, and their callers probably still need a look so they report the reason too. The writer's tests should pin down the order: write, fsync file, rename, then fsync folder. They should also check that an injected ENOSPC, EIO or EACCES keeps the old file, leaves no temporary, and fills the reason.